Picking a node under the cursor, releasing a rubber-band selection and starting a smart-snap drag all get slow on large scenes, around 10k sprites with some text. Each one re-measures every node's on-screen bounds from scratch, and the band selection also checks for duplicates in a way that grows with the selection. The goal is for these actions to cost no more than about three times a single pass over the scene's drawables. Results must stay exact: a change to a sprite's size or origin, a text's content, a transform or the zoom must show up at once, with no frame in between.

Today Viewport_PickNode walks scene->manager->nodes and calls Node_Bounds on every enabled, renderable node that is not locked or hidden, then Bounds_Contains on the quad. Viewport_BoxSelect runs Bounds_Box(Node_Bounds(...)) on every candidate, and for each overlapping node it does a std::find through state->selection, so a large band is quadratic. Both loops also evaluate locked_or_hidden, and for the band transient and Editor_InsideComponent, before any geometry rejects the node, so fields far from the node's first cache line get read for nodes that are nowhere near the cursor. SmartSnap_Begin measures every node the same way.

Most of that work repeats. Between two clicks almost nothing moves, so I want to remember each node's axis-aligned box together with exactly what it was measured from. I will keep a flat vector with one 64-byte-aligned entry per position in the node list, rather than a map keyed by node pointer. Indexing by slot costs nothing to look up. A slot that is reused by another node is still correct: the key covers every input to the box, so a match means the box is the same whichever node produced it. A key of six 64-bit words compares cheaply as a single OR of XORs. For a sprite, the key holds the size and origin bits. For a text, it holds a splitmix-style digest of the text and font strings' data pointers and sizes, plus lineSpacing, align, richText, sdf, fontSize and maxWidth. Both also hold the global position, scale, pivot and rotation, and the zoom. Placeholders and outlines are sized in pixels, so the zoom has to be in the key, and I negate it for UI nodes so they never share a key with world nodes. Because the zoom is never 0, a zeroed entry can never match. I tell the kind apart by comparing node->render against TextureNode_Render and TextNode_Render, which avoids a type lookup.

Only sprites and non-localized texts are cached. Localized text and the other kinds are measured every time, because their extent cannot be fingerprinted cheaply. Empty placeholders are not stored either, since they depend on screen size and are rare. The text digest uses the strings' buffer pointers and lengths, not their contents. That only works if text edits actually change one of the two, so I still need to check that every path that edits text or font does so, probably through setters like TextNode_SetText.

In picking, the cached box now rejects nodes first. Only a point inside it gets locked_or_hidden and the exact quad test, because a rotated quad can be smaller than its box. In the band, overlap is tested before transient, Editor_InsideComponent and locked_or_hidden. For duplicates, a non-additive band has already cleared the selection, and the node list holds each node once, so a node can only already be selected if the band is additive and the node was selected before. A flat_hash_set snapshot of the prior selection answers that in constant time.

The new lookup has to be declared where smart snap and the tests can reach it. It takes an optional placeholder out-parameter so SmartSnap_Begin can keep its point-only handling for placeholders while using cached boxes for the rest. Smart snap can also replace its unordered_set with a flat_hash_set, do a linear scan when only a few roots are dragged, and reserve xs and ys up front.

A test should show the cache never goes stale. Growing a sprite's size must make a previously empty point pickable. Moving its origin must shift which points hit, and so must moving the node after a settle. Changing a text through TextNode_SetText must widen the cached box, and that box must equal a fresh Bounds_Box(Node_Bounds(...)). Benchmarks should cover picking, the band release and SmartSnap_Begin over the 10k-node scene.